Several command-line commands each carry their own private helper for reading a whole number from an argument, all doing the same strict parse. The copies can drift apart, and new commands would add yet another. Numeric argument reading should behave identically everywhere and live in one shared place that every command uses.

In this file, readWholeNumber parses the text after an option such as `option N` into an int32 with std::from_chars. It rejects the text if from_chars reports an error or leaves characters unconsumed. The same logic appears as readGraphNumber, readDegree, an inline block in runTrace, and a templated parseNumber in the convert command. That last one also parses doubles and ints, so a shared version has to be a template over the number type rather than an int32-only function. I plan to put one templated readArgumentNumber in a common header. Then each command can call readArgumentNumber<std::int32_t>, <int> or <double>, and the local copies and their <charconv> includes can go.

The behaviour has to stay strict. Empty text, trailing junk such as "3x", values out of range for the type, and a leading '+' (which from_chars does not accept for integers) all yield nullopt. A test should pin these cases for int32 and for double. It should also check that `option N` with valid and invalid N still gives the same result in this file's PathsAndNumber reader.